Every read of the form's fields today goes through a hand-written accessor. Form1View has one getter per field, and Form1Probe has one reference-returning getter per field plus its own list of the menu items. The fields are listed again in each place. Adding a control or a game variable means editing three places, and the view can fall out of step with the form. I want the game's state (window, scene, menus, variables) to be a single thing that hosts read directly and read-only. Tests should still be able to write it, and only the form's handlers should change it during play.

Form1 now holds everything as private members: the caption, colour and scale of the window; the timer, labels, stars, terrain, hull and flame of the scene; the menu items and menuBar_; and the game variables SpeedX through TurnKey. Because they are private, Form1View is a friend with one const getter per member. Form1Probe is also a friend and repeats most of the same set as mutable references (not the caption, colour, Line2, Line3 or menuBar_), and its menuItem keeps a hand-written array of all twenty-one MenuItem pointers. Form1View's own menuItem probably walks the menus by some other route. So the set of fields is written down three times, and nothing makes the copies agree.

The fix is to put those members into a plain aggregate, Form1State, in form1_state.h, and have Form1 inherit it privately. Because the inheritance is private, code outside still cannot write the fields. Form1's own procedures and handlers keep using the unqualified names, so the code in shell/, flight/ and commands/ should not need to change. A public state() returns a const reference to that base, which every host can read.

I prefer this to a composed member, say state_. With a member, every handler would have to write state_.SpeedX, and the handlers are meant to read like the game's own procedures. Public inheritance would open every field to writes. Private inheritance gives the read-only view through state() and leaves Form1Probe, still a friend, able to hand out a mutable Form1State& for test setup.

Form1View then depends on the state rather than on Form1, so form1_view.h no longer includes form1.h. Its remaining job is the questions of the game's rules: label(SceneControl), menuItem, allMenuItems and optionItems, with the raw fields reachable through state(). The control-array aliases Stars, GroundLines and HullLines move off Form1 into a Form1Scene type in the state header. kCreationOrder sizes its array from those aliases, so it has to change to match. HullCentre also leaves Form1, since it is a rule about the scene. The Form1 code that calls it still has to find it in its new place, which I need to check. The Point struct moves with it.

Form1Probe shrinks to the private procedures plus state(f), which returns the form itself converted to Form1State&. Its menuItem becomes a const_cast over Form1View(f.state()).menuItem(name). That cast is sound because the item really belongs to the non-const form. With it, the hand-kept list of twenty-one items goes away, and lookup follows whatever Form1View knows about the menus. The probe header now has to include form1_view.h.

Every call site then has to move from getters to fields: g.view.Caption() becomes g.state.Caption, Ground()(i) becomes Ground(i), and so on. The test harness probably needs a state member next to view. The same goes for the platform painter and the trace tool, which I still need to check. The existing scene tests should stay as they are apart from syntax: the caption "Vandrel", Timer1 enabled with an interval of 10, the readout labels empty, and the terrain and hull positions. I also want a case where a name looked up through Form1Probe::menuItem gives back the same item the view finds, and one where writing through Form1Probe::state shows up in form.state().